The display tests carry more scaffolding than they need. One standalone test checks the log after a mixed edit (backspaces, a lone LF, a trailing CR), yet the table-driven edit cases already compare both the box text and the log for each block. The trim check builds a whole parameter struct, fixture class and instantiation just to try three box lengths. I want the same behaviour pinned with less code: the mixed-edit case living in the shared table, and the trim lengths checked compactly. Every expectation must still hold and stay easy to diagnose on failure.

The edit table, kDisplayCases, holds a name, the starting box text, the fed input, the expected box text and the expected log. The AppendsToTheBox row shows this: the box ends as "line\r\nmore" while the log gets only "more". DisplayLog.LogGetsTheEditedBlock repeats the same pattern by hand. It starts from "xyz", feeds "\bAB\bC\nD\r" and expects "xyACD\r\n" in the box and "ACD\r\n" in the log. That is exactly a table row, so I move it into the table and delete the standalone test. The one thing to check is that the DisplayEdit fixture opens the log the way the old test did with f.host.logOpen = true. The other rows expect log output, so it probably does, but I still need to look before I rely on it.

For trimming, the rule is that a box longer than 16384 characters loses its first 8191 before the new text is appended. The three lengths cover both sides of the boundary. At exactly 16384 nothing is cut. At 16385, 8194 characters are kept. At 20000, 11809 are kept, which confirms the cut is a fixed 8191 and not a cut back to a fixed size. A TrimCase struct, a TestWithParam class and INSTANTIATE_TEST_SUITE_P are heavy machinery for three number pairs. I fold them into a single TEST that loops over pairs of length and kept count, and keep the DisplayTrim.FullBoxIsCutBeforeTheNewText name.

Looping loses the per-instance test names, so I stream the length into EXPECT_EQ to show which case failed. Because EXPECT_EQ does not abort, one bad length still lets the other two run and report. Each pass builds a fresh SessionFixture, so no state leaks between lengths. The box is filled with a repeating alphabet, which makes the substring comparison catch an off-by-one in where the cut lands. The backspace-after-trim test that follows stays as it is.